The imaging reader tests don't build cleanly under GCC with warnings enabled. It flags the test cases' partial aggregate initialisers, and it also flags the local success flag in the PNG-writing helper that is changed after setjmp. These tests should compile warning-free on GCC, as they already do on Clang.

The test files build their cases as aggregates and name only the fields each case cares about. The rest keep their defaults. GCC's -Wmissing-field-initializers warns on every one of these, while Clang doesn't, so the noise only shows up on GCC. Spelling out every field in every case would bury what each case is testing. A GCC-only diagnostic pragma near the top of each affected test file is the narrower fix, with a comment saying why. I apply it to each reader test file that uses this style, not just one.

WritePngFile has a second problem. It sets `ok` inside the setjmp-guarded block and reads it after a possible longjmp from libpng. A non-volatile local modified between setjmp and longjmp is indeterminate afterwards, and GCC warns that it may be clobbered. Making `ok` volatile keeps its value correct on the error path. It is only a local flag, so the cost is negligible. The existing PNG tests should keep passing, including any that expect the helper to report failure.